When every placement of an object definition is deleted from the IPL files and the map is then refreshed, the definition's model and texture dictionary stay loaded in the map cache. The cache then no longer matches what a fresh load of the same files would produce. After a refresh, the cache should look exactly as it would if the map had just been opened, with the requested models and dictionaries in the same order.

Today beginMapRefresh holds the models to be unloaded by walking every instance in every IPL and calling CIDEFile::holdModel on each instance's definition, gathering dictionaries for a single unloadTXDs pass. A definition whose last placement has just been removed is no longer reached by any instance, so it is never held. Its model and dictionary stay in mapCache, ahead of the others, and the cache's requested and names lists diverge from a fresh load. The fix is to walk every definition in every IDE and call holdModel on each, instead of only those placed. This catches orphaned definitions and still gathers the dictionaries in one pass. Trying to track removals in removeInstance would be more fragile than simply sweeping all definitions. Unplaced definitions that were never loaded should pass through holdModel harmlessly, but I should check that it tolerates an unloaded definition.

The test opens the map, shows files "B", and removes the first two instances of the second IPL, whose first instance is id 9005. It then triggers a refresh through the time combo box's textActivated signal, capturing stderr, and checks that findObject(9005) is no longer loaded. It then writes more.ipl with only a demo_tower placement, opens a fresh window, and compares the mapCache requested and names lists between the two.